The path simulation cases in the clock benchmark always run exactly eight seeded paths per case. With only eight paths, a p99 figure is decided by the worst stretch of one or two paths, so it swings with luck rather than reflecting the estimator. I want to be able to run more paths per case from the environment, keeping eight as the default. The header comment should document this alongside CLOCK_TRACE.

Right now pathCases loops seed from 1 to 8 for every PathCase. It calls simulate with seed * 7919 plus the case's drift, and pools each path's errUs and naiveErrUs into one PathResult before the figures are taken. The eight is fixed, so a tail percentile over that pool rests on very few independent paths. The simplest fix is to read a count from an environment variable, CLOCK_SEEDS. That fits how CLOCK_TRACE already switches behaviour in this file, and it needs no change to how the benchmark is invoked.

I read it once at the top of pathCases with std::getenv and std::atoi. I only accept it when atoi gives something above zero, so an empty, zero, negative or non-numeric value leaves the default of 8 and never produces an empty pool. The loop bound then becomes that count. Seeds 1 through 8 stay the same as today, so the default run keeps reproducing its current numbers, and larger counts only add paths. The ".long" cases take ten minutes each, so a big count multiplies their runtime. That is the user's choice. I also update the header comment to name CLOCK_SEEDS=n and its default. A check worth making is that unset and CLOCK_SEEDS=8 give identical output, and that a bad value falls back to 8.